The export, report and render commands each turn a comma-separated option (DVB types, and for render also screens and languages) into a list of values by their own rules. Export and report use one helper and render another, so the same option can select values differently depending on the command. I want one shared behaviour for all three.

Today `RunExport` and `RunReport` call `DvbTypesFromLetters`, which takes a vector of letters. It returns every `kDvbTypes` entry when the vector is empty. Otherwise it walks `kDvbTypes` in its fixed order and keeps each type that any letter matches through `DvbFromLetter`, so the result follows the table order and holds no duplicates. Render's local `Chosen` template does something else. It splits a string with `SplitList` and dereferences the parser's result for each name, trusting the earlier command-line check. So it keeps the user's order and any repeats. Two helpers for one job drift apart like this.

I'll put a single name-to-value lookup in a new `CommaLists` header, driven by name tables such as `kDvbLetters`, `kScreenNames` and `kLanguageCodes`, and call it from all three commands. I'll delete both old helpers. The `DvbTypesFromLetters` declaration, probably in `Commands.h`, goes with them. I still need to check how the option fields are typed in each options struct, since export's `dvb` is a vector and render's is a string. Tests should pin down that an empty list gives every value in table order. They should also fix what happens to order and repeated names, and show that export, report and render give the same result for the same input.